Latin Modern fonts embedded by pdfTeX are reported with glyph width mismatches they do not have. Some of their glyphs, and some AMS Computer Modern glyphs, compute the width or side bearing with div before hsbw or sbw, for example "84 3495 14 div hsbw". The width reader does not evaluate that arithmetic. Some Latin Modern glyph names also contain "_", such as f_k, and they drop out of the width map. The embedded Type 1 program's width for every glyph should agree with its AFM file, so that rendered-glyph width checks stop raising false findings on these fonts.

At present, type1_charstring_width walks a decrypted charstring and pushes numbers until it reaches an operator. If that operator is hsbw with at least two operands, it returns stack[1]. If it is sbw with at least three, it returns the width from that. Any other operator gives no width, and div is one of these. So a glyph written as "84 3495 14 div hsbw" gets no width, or would take the wrong operand if the div were skipped. The name scan in type1_width_map also depends on is_glyph_name_byte, which accepts only letters, digits and '.'. A name like f_k is therefore cut short, and that may disturb the scan of the glyphs that follow it.

My fix is to evaluate div (the two-byte escape 12 12) in place. It pops the divisor and divides the value beneath it, and the loop goes on, so the later hsbw or sbw reads the computed operand. If the stack holds fewer than two values, or the divisor is zero, I return no width. That is better than guessing. I will not write a general charstring interpreter, since div is the only arithmetic these fonts use before the width. Every other operator still gives none, callsubr included, because a subroutine could reshape the stack. The div branch goes before the catch-all else, and the sbw check must still tell 12 7 apart from 12 12.

Because numbers are pushed with no limit, a long run of numbers with no operator would grow the stack. I will cap it at kType1OperandLimit, 24, and return no width once the stack is larger than that. For the name scan I plan to drop is_glyph_name_byte and accept names the same way the glyph-name scan does, so that "_" is kept. I still need to check what type1_program_char_names accepts, so the two lists agree.

The tests need fixtures that build real encrypted programs. I will add type1_number with the shortest encoding, constants for the operators, a type1_encrypt helper, and type1_program, which writes a PFA with lenIV 4 and eexec. In this file, afm_widths gets an optional path argument, with URW Nimbus Sans as the default, so it can read the Latin Modern AFMs too. The synthetic test should pin down these cases: colon at 3495/14, and beta with the div on the side bearing, which gives 565. It should also cover a chained div giving 700, sbw at 1000/3, f_k at 816, and g after f_k to show the scan keeps going. These must be left out of the map: division by zero, a div with too few operands, callsubr before hsbw, and a charstring with too many operands. The test should also confirm that the glyph-name scan sees f_k.

A second test compares lmr10, lmmi10, lmbx12 and lmtt10 with their AFMs to within 0.01, and skips when lmodern is not installed. In another test file, a rendered-glyph test checks that /Widths rounded the way pdfTeX writes them, such as 249.6, is accepted, while 251 or 566.5 is reported.

Two related changes come along. First, the finding for a subset without a /CharSet moves to its own list, type1_subset_charset_pdfa1, because only PDF/A-1 requires the key. The expected message and the collected lists in CharSetAgainstProgramGlyphs change to match, and the Lists helper in the other test file gets the new list. Second, type1_program_shape now also accepts the "%!FontType1" header that LibreOffice writes, with a test for each header form.